The title-lag measurement reads the recording in a roundabout way. It decodes the captured file into 16-bit samples, collects a per-window crossing count in a separate list, and then casts the sample buffer back to bytes so the crossing counter can scan it. That is more code than the job needs, and the decode-then-recast step only gives back the file's original bytes on a little-endian host. The measurement should scan the captured bytes directly and return the same lag.

Right now `TitleLag` waits for the disk capture to grow past the sync point, frees BASS and loads `g_disk` through `Samples`. `Samples` assembles little-endian `int16_t` values. The loop then steps through them 882 samples at a time (441 stereo frames, or 10 ms), hands `Crossings` a `reinterpret_cast` char pointer with a count of 441, and stores each result in `windows`. A second loop looks for two adjacent windows that both exceed 30 crossings and turns that window index into a lag relative to `syncFrame`. `Crossings` already takes a char pointer, so it probably reads raw little-endian bytes itself. Decoding into host-order integers and viewing them as bytes again is wasted work, and on a big-endian host it would feed `Crossings` swapped bytes.

I plan to read the file as a plain string with `ReadAll`, which I take to be the existing whole-file helper. I'll define a window as 441 frames of 4 bytes and test windows `w` and `w + 1` inline, returning at the first pair that is loud. That removes both `Samples` and the intermediate vector. The loop bound `(w + 2) * kWindow <= played.size()` guarantees both windows are complete, the same requirement the old `start + 2 * 441` bound together with the `w + 1 < windows.size()` check enforced.

The lag formula `(syncFrame - w * 441) / 44100` stays unchanged, and so do the 30-crossing threshold and the -1 return when no loud pair is found. A truncated trailing window is simply ignored. `FileSize` is still used by the wait. A test should confirm that a capture with a known tone onset gives the same lag as before and that a silent capture still returns -1.